The simulator lets any logged-on user query the DBA_ dictionary views, such as DBA_DIRECTORIES or DBA_USERS. A real server refuses those views to users who lack the DBA role. The simulator should do the same, raising ORA-00942 "table or view does not exist" at the offending name. Without this, client code that works against the simulator can fail on a real server.

Today SimCursor::execute trims the statement text and then builds a DialectContext, whose isDictionary callback marks every name in d->mainTables as a dictionary object. Nothing checks who is asking, so DBA_ views resolve for every user. I want the check before the context is built. SYS always has the role. Any other user counts as a DBA only when d->users has an entry for that name with its dba flag set. For anyone else I tokenize the text and raise 942 on the first identifier token that, upper-cased, starts with "DBA_" and is also in mainTables. Passing the token position gives the client the right error offset.

Matching tokens rather than raw text keeps string literals and comments from causing false refusals. Checking mainTables means a user's own table named DBA_something still works. A qualified name like SYS.DBA_USERS should probably still be caught, since the identifier after the dot is its own token.

The existing Constructs test reads SYS.DBA_USERS as an ordinary user, so it has to use ALL_USERS instead. A new test should check two things. An ordinary user selecting from DBA_DIRECTORIES gets code 942 at offset 27, with the exception class EOCINativeException. SYSTEM can read the view and sees DATA_PUMP_DIR.